Smoothing a band with SmoothBand3x3 is slower than it needs to be. Every pixel goes through the general path: it adds up each of the four channels separately along with the weights of whichever neighbours exist, then divides. Most pixels are interior and have all nine neighbours. I want the filter to run faster on those pixels. Every output byte must stay exactly as it is now, border pixels and thin bands included.

Today SmoothBand3x3 visits every pixel of every row. For each one it keeps four per-channel sums plus a weightSum over the neighbours that fall inside the band, and then probably divides each sum by weightSum. That generality is only needed at the edges. An interior pixel always sees the full 1-2-1 kernel, so its weights total 16 and the division is a right shift by 4. So I give interior rows and columns their own loop and handle the channels two at a time in packed form. Masking with 0x00FF00FF places blue and red in the two 16-bit halves of one word, and shifting right by 8 first does the same for green and alpha. Each half peaks at 255 × 16 = 4080, so no carry crosses into the other half. After the shift by 4, the upper sum's low bits spill into bits 12–15 of the lower half, and the mask discards them. The result is floor(sum/16), which is what the general path gives when the weights total 16.

The general loop then only has to cover the border. That means all of the first and last rows, and only x = 0 and x = width − 1 of the other rows. The step must not visit a pixel twice, and it must terminate when width is 1. When a band has fewer than three rows, no row is interior and everything goes down the general path. I'm assuming `at` reads unmodified source pixels, as the old loop must already have relied on. Tests should pin down a uniform 0xFFFFFFFF band, which hits the maximum lane sum, and a pseudo-random band checked byte by byte against a per-channel reference mean, covering both border and interior.